Names, passwords, descriptions and paths can only hold characters from the local ANSI code page, and text passed between the core and the Qt interface is converted as ANSI. Users need any character the stored data can hold, entered and shown without garbling, across all windows and dialogs.

In this file, two pieces of core text reach the screen through `fromAnsi`. One is `conflictQuestion(conflict)`, shown in the Yes/No/Cancel warning in `askAboutChangeOnDisk`. The other is `m_session.writerWaitText()`, passed to `WriterWaitDialog::follower` in the `SecurityManager` constructor. Both arrive as `std::string`. Once the rest of the interface encodes with `toStdString` and decodes with `QString::fromStdString`, reading these strings as ANSI would garble any non-ASCII character. That matters most for the conflict question, which probably contains names or paths.

I could keep the `fromAnsi` helper and change what it does inside. But a name that says ANSI while doing something else would mislead. Calling `QString::fromStdString` directly puts one visible convention everywhere, and a leftover ANSI call stays easy to spot. The other forms, the validators and the message helpers need the same treatment, so that nothing still converts through the old path.

A test should check that a conflict question and a writer-wait text containing non-ASCII characters reach the dialog unchanged. It should also check that an entered non-ASCII name survives the round trip to the session and back.